Loading preset text has two problems. An attribute number with a huge exponent such as "1e4294967301" should count as absent, but it does not. A processing instruction placed between text inside the root element makes JUCE's XML parser loop for ever. Presets must load or be refused, never hang.

The numeric readers, readNumber and readInt, use JUCE's own string-to-double conversion and then treat any non-finite result as absent. An exponent of 4294967301 is larger than an int can hold. The value probably wraps, so the text parses as a small finite number when it ought to overflow to infinity. That points to giving the document its own conversion through the NumberText helper, which keeps the exponent from wrapping, and routing both readers through it. The alternative is to special-case long exponent strings inside each reader. I would rather have one conversion than scatter those checks.

The second problem is that JUCE's parser never returns on text, then "<?pi?>", then more text inside an element. The pre-parse scan already counts element tags. I will make it refuse a '?' that comes after any tag has opened, because our processing instructions only ever sit before the root element. The tests need that exact never-returning document in the hostile cases. They also need the huge-exponent string in the non-finite table, alongside "1e39", which stays finite as a double.